In the "made lines to receive" form, a line that has no shift (smena) records for its item and document shows an empty labour price (job_price_s). It should show 0 instead. An empty value hides the labour cost and reads as missing data rather than as zero labour.

The SQL of app_spec_in computes job_price_s with a correlated subquery. It takes max(s.cena) from accounts_dep.smena for the line's id_ii and id_app_doc and multiplies that by cnt. When no smena row matches, max returns NULL, so the whole product is NULL and the field comes out empty. Lines without a colour are already listed through the joins, and the shift price comes from a subquery in the select list rather than a join, so lines with no shift data show up as well. For those lines the blank is the only thing the user sees. I could handle the NULL in the display code. Wrapping the product in coalesce(..., 0) in the query is simpler, and it keeps the field numeric for anything else that reads it.

I put the coalesce around the product rather than around the max. It gives the same result, since a NULL max is the only source of NULL here unless cnt can be NULL, and the outer coalesce covers that case too. I also extend the comment above the query to record the rule. The existing form test that collects job_price_s per line currently expects an empty string for the line without records. It needs to expect "0" instead, and that pins the new behaviour.